When a player picks a faction, the situation introduction fades in. Today nothing guarantees what happens if the player presses the faction screen's Back button during that fade: the game may start anyway, leave the map or intro half set up, or leave game services registered. The chapter screen may also flash through while the introduction comes in. Back should cancel the start cleanly and return to the chapters at any point in the fade, even when the press is held past its end. A click elsewhere should neither skip nor stop the introduction. The fade should blend only the faction screen into the introduction.

The entry-screen tests already cover pressing Back while a faction start is loading, and the chapters stay put in that case. They say nothing about the short window after the start has finished and the SituationIntroPage is fading in. During that window the player still sees the faction screen and its Back button. That is the gap I want to close. Three outcomes there are plainly wrong: a press that lands anyway and lets the map appear, a press that lands on the incoming page and skips the introduction, and a frame where the chapter screen shows through between the faction screen and the introduction.

I want these tests to drive input through h.window's windowHandle at window coordinates, not through the existing click helper that targets a widget directly. The question is which widget actually receives a real mouse press while a page is coming in. Clicking the widget directly would bypass exactly that routing. So I add clickWindowAt and windowPoint, plus openSecondChapter and startAndRunUntilTheIntroductionComesIn. The latter advances the harness in zero-millisecond steps until the intro page is on top. openSecondChapter returns null if the faction page is still loading, so a slow load fails the assertion instead of silently testing something else. The five-service registry check from the earlier Back test is copied into noGameRegistered for the new test.

For Back, I loop over press times of 0, 100 and 185 ms after the intro appears, plus one press at 185 ms held 80 ms. The held press releases after the fade has ended, so Back must still count though the release comes after the fade rather than during it. In each case the outcome must be the same. The top page is the very same ScenarioSelectionPage, the depth is 2, there is no mainMapPage and no SituationIntroPage, gameStarted is false, and nothing is registered. I capture Back's position before the start, because the faction page may be gone by the release.

The converse matters just as much. A press in the middle of the window, held for 200 ms, must keep depth at 4 while held, so the faction route stays under the press. After release and settling, the same intro instance is on top, its navigated flag is false, depth drops to 3, the game is started and a GameController is registered. Depth 3 after the introduction settles also pins down that the faction route is removed once the introduction is in, not kept beneath it.

The second test checks the visual side. I put a bright magenta square on the chapter page at a spot where the introduction is plain. I then sample that pixel every 10 ms for 25 frames, covering the fade and a little past its end. In every frame the chapters must be invisible, and in at least 10 frames the faction page must be visible and still held by the navigator. Each sampled channel must lie between the faction-screen value and the final intro value, within 6 either way. A blend through the chapters would pull magenta in and break that bound.

The behaviour itself lives outside this test file. The start flow has to keep the faction route and its Back button live until the introduction is fully in, and treat Back there as dropping the start. That includes tearing down whatever the start registered. The navigator probably has to keep a page that is still coming in from taking clicks, and the navigator tests alongside suggest that direction. I still need to check how the fade composes the outgoing page so that the chapters are never painted in between.